The "race controls off" switch sits among the car-view statics next to the hide-player-car flag, even though it describes the race's control state rather than car drawing. It should live with the race's touch/control state so that car painting reads that one shared switch.

Today paintStateEffects returns early when carViewStatics().s_raceControlsOff is set, so the state and effect layers are skipped during the racer introduction, flyover and pause menu. The flag is declared in CarViewStatics beside s_hidePlayerCar. Its meaning is "the race controls are off", which belongs with the race touch state, and keeping a second copy in the car view would let the two drift apart. So I remove the field from CarViewStatics, include RaceTouch.h, and read raceTouchStatics().s_raceControlsOff. The early return and its condition stay the same, so bodies still paint and only the state and effect layers drop out.

I rewrite the CarViewStatics comment so that it describes s_hidePlayerCar alone and points to where the controls-off switch now lives. Every other writer of the old field, such as the race states that set it, probably needs the same rename, so I have to search for them. The existing CarPaintingTest, which loops over off values 0 and 1, should set raceTouchStatics() and keep pinning that effect frames vanish while bodies remain.